Show makers cannot tell which entries of a show make a frame slow. The player can draw, render and capture, but it reports nothing about where the time goes per entry, so tuning a heavy effect means guessing. I want a `--profile FILE.csv` option that writes, for every frame drawn, one row per drawing entry giving its CPU and GPU milliseconds. At the end of the run it should also print the ten costliest entries to standard error. Turning profiling on must not change any rendered frame. `--check`, which draws nothing, should refuse the option. The help text should document it, and also describe the richer F1 readout.

The option parser walks the arguments in a chain of `arg ==` branches. Values come from `needValue()`, and anything left over that starts with '-' is rejected as an unknown option. Further down, cross-checks refuse combinations that make no sense. One of them already says "--check goes without --render and --start", because a check run draws no frame. `PlayerOptions` gains a `profileFile` string elsewhere. In this file I need a branch that fills it, a guard that turns an empty value into a clear error, and a change to that check that also refuses a non-empty profile file.

A separate boolean for profiling, as with `render`, would be redundant, because the file name is the whole input. So emptiness means "off". That choice is why `--profile ""` has to be an error, with the message "--profile wants a file name, e.g. profile.csv", and not something that quietly does nothing. `needValue()` already covers a bare `--profile` at the end of the arguments. I'll leave `--profile` together with `--render`, `--capture` and `--times` alone, since measuring a batch run is the main use. Anything that would stop the file from being written, such as a missing folder, probably belongs in the player setup before any window opens, not here, because the parser never touches the file system.

The usage text has to keep up. The new option's entry describes the CSV columns (time_ms, entry, name, cpu_ms, gpu_ms). It says gpu_ms is empty when there are no GPU timers, and that the ten costliest entries go to standard error. The sentence about what the player writes grows to "--render, --capture and --profile". The F1 description also changes. The live readout now shows a graph of the last two seconds' frame times and the drawing entries with their CPU and GPU milliseconds, costliest first, so I'll rewrap that paragraph.

For tests, the option tests should cover four cases. A value parses into `profileFile` alongside `--times`. A bare `--profile` fails. An empty value fails. `--check --profile p.csv` fails as well. End-to-end tests should check the CSV header and the per-frame rows, confirm that profiled and unprofiled renders give identical PNGs, and check that a profile path that cannot be written exits with status 1.